When the configuration database path points at something that is not a regular file, such as a FIFO that another process holds open but never writes to, opening the database blocks forever. This happens in both read-write and read-only mode, and any command that opens the database hangs with no message. Opening should fail at once with a clear error, "不是普通文件：" followed by the path, so the user learns what is wrong.

Today ConfigDb probably passes the path straight to SQLite. SQLite opens the file and reads its header. On a FIFO that has a writer who never writes, that read simply waits, so the constructor never returns and never throws a StoreError. The same risk probably affects both the read-write constructor and the ConfigDb::ReadOnly one. So I want a check on what the path is before SQLite gets to touch it. A stat-style check on the path is the natural choice, because it does not open the object. Opening it myself to fstat it could block on a FIFO that nobody has opened, unless I open it non-blocking. The check has to leave the ordinary cases alone: a missing file must still be created in read-write mode, and a regular file must still open as before. Only an existing path that is not a regular file should be refused. The message should match the wording other parts of the tool use for the same refusal, "不是普通文件：" plus the path.

The test has to pin down that the refusal happens promptly and does not hang. It creates the FIFO with mkfifo and holds it open O_RDWR so that a writer exists. It runs the constructor on its own thread with std::async and waits at most 5 seconds. It closes the writer afterwards so that a reader stuck before the fix is released, the future can finish, and the test reports a failure instead of hanging. Then it compares the StoreError text exactly. A data table runs both modes.